The test for outputs that cannot be written (a folder in place of the output name, a missing folder, a file size limit, a full file system, a read-only folder) still relies on its own scratch-folder, child-process and picture-loading helpers. The rest of the test suite is moving to one shared temporary-folder and child-process toolkit. This test should use that toolkit and read more plainly, while still checking the same things for every writer: the error names the file, no partial or temporary file is left behind, and an earlier file of that name is left unchanged.

Today each case creates a ScratchDir and calls ExpectFails. ExpectFails loads its picture through a file-local Loaded(size), which defaults to 64 and is called with 128 only for the full file system. The folder it inspects is either the target's parent or an optional trailing `folder` argument, and it lists that folder through a free Entries function. The size-limit case uses InChildWithFileLimit(1024, ...), which returns a string report. SmallFileSystem has a constructor, a separate MakeReadOnly that repeats the mount call with MS_REMOUNT | MS_RDONLY, and its definition sits between the tests. Other test files are probably switching to TempDir, TempDir::EntriesOf and a general InChild, so I am moving this one onto them instead of keeping its own versions.

I am making ExpectFails take the folder explicitly every time, placed before `names`, and always building a 128 × 128 8-plane picture. One size for every case removes the optional size argument and the "parent path unless given" rule. 128 is the size the full tmpfs already needed, and it still gives outputs of more than 1024 bytes, which the file-size limit depends on. Loading moves into ExpectFails with ASSERT_EQ in place of ADD_FAILURE. A picture that does not load now stops that helper call rather than running the writer on an empty record. Because ASSERT only returns from the void helper, the test body carries on afterwards, but the failure is still recorded.

For the size limit, I am setting up the child myself inside InChild. It ignores SIGXFSZ, as the programs do, then calls setrlimit(RLIMIT_FSIZE) with 1024 for both the soft and hard limit, runs ExpectFails and writes "ok" or "failed" to std::cerr. InChild probably collects the child's stderr as `report`; I still need to check that, together with the status encoding, where a signal is shown as status - 1000. Ignoring SIGXFSZ matters: without it the child would be killed and the writers' disk-full path would never run. This needs <sys/resource.h>, <csignal> and <iostream>.

SmallFileSystem becomes an aggregate with `dir` and `mounted = Mount(0)`, plus a single Mount(flags) used for both the first mount and the read-only remount. This removes the repeated mount call. The member order is important: `dir` has to be declared before `mounted` so the default initializer sees the path. The full-file-system case builds it with braces. The read-only case holds it in std::optional and calls emplace(folder), which depends on C++20 parenthesised aggregate initialisation; I need to confirm the build uses that standard. The destructor detaches only when the mount succeeded, as before. The type also moves up beside the writer table, and the file comment gets shorter.

Everything the cases check stays the same. The folder-in-place case expects kErrPathFileAccess and leaves the inner file alone. The missing folder expects kErrPathNotFound with the scratch folder empty. The full tmpfs expects kErrDiskFull with only "filler" and "out.bmp" present. The read-only folder expects kErrPathFileAccess as root on a remounted tmpfs, and kErrPermissionDenied otherwise. In every case an earlier target must still hold kOldContents. The name check becomes EXPECT_TRUE on find != npos, which has the same meaning.

After the change I will run every writer in kWriters through all five cases, both as an ordinary user and, where mounting is allowed, as root, so the skips and both error numbers get exercised. I also want to confirm that the child's report comes back as exactly "ok", with no extra output on stderr.